In the revision notes window, version headings are made bold by giving each heading row its own font. Because that font is fixed on the row, a selected heading does not take on the selection's text colour. It stays in the normal colour on the selection background.

Headings should stay bold in whatever colours their row is drawn with, selected or not. Note rows should stay plain. The test should check this through the font the list actually draws each cell with, not through a font stored on the row.

Today the test walks the top rows of lstNotes and asserts that row->Font() is set and bold. It asserts that each note either has no font or a non-bold one, and it checks lstBugs' third heading the same way. All of this inspects a per-row font object. The list-building code sets the bold through row->GetFont(), and I think that per-row font is why a selected heading misses the selection's text colour. Instead, headings will be flagged with iltDrawOverrideFont. An OnOverrideFont hook on the list sets bold on the font already chosen for the cell, but only when node->Level() is 1. Colour then keeps coming from the normal or select draw data.

Once headings no longer carry their own font, row->Font() is no longer the right thing to test. What matters is the font actually drawn. So I ask the tree for it with CellFont, passing column 0, the node, and a draw data. A small lambda taking the tree and the row covers lstNotes and lstBugs alike. Every note must come back not bold, with no "null font" escape.

The test also has to pin down the case behind the complaint. I select only the first heading and resolve its font against DefaultDrawSelect(). It must be bold, and its Color must equal DefaultDrawSelect().Font().Color. That proves the override adds bold without replacing the selection colour. The same change also turns on auto-expand and widens the text column to fill the list beside its scroll bar. The notes test checks neither, so the existing row and count expectations should be left as they are.